After one add to the logo list has failed, any later interactive add that does not fit is turned down silently. The user clicks and nothing happens, with no reason given. Every refused interactive add should show the capacity message, each time it is tried.

In the CapacityRefusals scenario, a refusal first shows theMsg[47] and leaves one image of 896 bytes. After that, AddBitmap(second, 0) returns false without showing anything. The list probably keeps some state from the earlier failure that treats any later refusal as already reported. That state makes sense for a batch of adds, where one message per run is enough. It is wrong for an interactive add, where each click is a new request and deserves its own answer. I'll need to check what that state is and where it is set and reset.

I'd rather not reset the state after each message, because that could bring back repeated messages in the non-interactive path. Instead, the interactive path (second argument 0) should always report the reason, theMsg[46], whatever happened before. The test should try the same oversized add twice in a row. Each attempt should return false and produce exactly theMsg[46], and m_nImageCount should stay at 1.